In the saved and printed graph picture, the legend always sits in the bottom-right corner of the data area. Depth graphs end bottom-right, so the legend hides the ends of the curves, which are often the part that matters most. The legend should sit where it covers no curve ends. The painted curves should also start from each line's first drawn point.

Today PaintGraph puts the legend's top-left at a.right() − ls.width(), a.bottom() − ls.height() unless the user has placed it (LegendRel). It then clamps that position into the whole picture. The curve loop draws every point in l.fData and ignores l.fFirstDrawn, so the saved picture can show points the window leaves out. I'll call the shared LegendCorner(g, b, a, ls) from the other file instead. It tries the four corners and picks the one covering the fewest projected points, with heavy weight on a curve's first drawn or last point. The window's Relayout calls the same function, so the screen and the file agree. I'm not hand-rolling a second placement rule here.

For the polyline I'll start at std::clamp(l.fFirstDrawn, 0, l.Count()) so that a negative or too-large value can't index out of range. The user-placed path and the clamping stay as they are. A test should load the example results, render the saved picture, and check that the legend rectangle holds neither end point of any drawn curve.